The table commands (`tbgen`, `tbverify`, `tbplan`) take a directory as their first argument. If someone puts an option there by mistake, as in `tbgen --verbose`, the option is treated as a directory name, and a directory called `--verbose` can end up full of tables. This should be a usage error instead.

`--men` also accepts values that are not numbers of men, such as `abc` or `3x`. It should accept only 3, 4 or 5 and reject anything else as a usage error, so nothing gets generated.

Today, in the table commands, argv[2] is read as the directory and options are scanned only from index 3 onward. Nothing stops argv[2] from being an option. So `tbgen --verbose` probably creates or fills a directory named `--verbose`, and `tbverify --men 5` treats `--men` as its directory. My fix is one early check: if the command starts with "tb", argv[2] exists and it begins with '-', return usage(). That covers every table command at once, and all of them share the directory-first layout. A directory that really starts with a dash can still be given as `./-x`.

The `--men` value goes through std::atoi in both the tbgen/tbverify loop and the planning command. atoi turns "abc" into 0 and "3x" into 3, so junk either silently means "no limit" or passes the range check in the later command. I'll add a small helper, menOf, that returns 3, 4 or 5 only for exactly that single digit, and -1 for anything else. It replaces both atoi calls. The planning command already checks `men < 3 || men > 5`, so -1 gets rejected there. For tbgen, I still need to look at how `men` is checked after the loop, to confirm that -1 leads to usage() and is not mistaken for "unset".

The tests should run `tbgen --verbose` and `tbverify --men 5` with no directory, and tbgen with `--men 6` and `--men abc` and tbplan with `--men 2`, each against a nonexistent directory. Each should exit with status 2. The tests should also check that no `--verbose` entry appears in the working directory.